Verbs such as cat, rename and chattr find their file through a directory listing cached on the disk state. Exports and other operations can re-list the directory and change that cache while it is still in use. The lookup should work from a listing the verb owns, so it stays consistent for the whole operation.

Right now Cat asks ListedRowOrReport for a row. That row indexes state.disk.listedFiles, and Cat then copies the ListedFile out by value. The get verb's Export has a comment explaining the copy: the export may list the directory again. So the listing is shared, mutable state on the disk, and any reference into it can be invalidated by whatever runs next. I would rather not keep patching each site with defensive copies. Instead, each verb builds its own Listing with ListDirectory(state.disk, state.files) and passes it to the lookup helpers: ListedRowOrReport, FilesNamedOrReport, FindListedFile, ImageListRows and GatherDiskInformation. Because the Listing is a local that nothing else rewrites, a const reference into listing.files is enough.

In Cat the row is used to index the same listing it came from, which keeps row and file consistent. Other callers have to change with it: chattr, rename, get, the fuzzer and the tests, which now need a helper that produces a listing. A test should check that a file's row in a fresh listing still matches what ImageListRows shows.